The game always shows its picture at one fixed size, in a window. On large or high-resolution screens the window is tiny, and there is no way to enlarge it or play full screen. Players should be able to choose a scale from the options dialog: Auto, which picks the largest whole scale that fits, or 1x to 3x. F11 should switch full screen on any screen. Both choices must survive a restart. They must also live beside cfg.dat without changing its four-byte layout, so existing saves keep working and older players start on Auto in a window.

Today the header declares the four cfg.dat settings (language, the two volumes, the highest level unlocked), with interpretar_cfg and escribir_cfg to read and write them. The frame step, paso_fotograma, waits for the 40 Hz tick and has presentar_fotograma copy `buffer` to the screen as it is. Nothing describes how the picture is presented. Adding scale and full screen to cfg.dat would change a layout that the robustness tests pin at up to five bytes. So the new settings go in a separate text file, ajustes.cfg, one "key value" per line. Unknown keys and bad values fall back to defaults, and a missing file means Auto in a window. That also gives a natural shape for a parser, interpretar_ajustes, that tests can call on arbitrary bytes.

In the header I declare escala_elegida with ESCALA_AUTO and ESCALA_MAXIMA, pantalla_completa, leer_ajustes and escribir_ajustes. I add aplicar_presentacion to size the window or lay the picture over the screen. Only a window this program opened is resized, and full-screen modes are left alone. escala_en_uso reports the scale in use, and escala_cabe checks a scale against the window manager's work area, falling back to the whole screen. Scale 1 always counts as fitting, and the options button's cycle in cambiar_escala, which skips only scales above 1 that do not fit, stops at Auto or 1x at the latest, so it cannot loop forever. alternar_pantalla_completa does F11's work and saves the change. Scaling makes a full copy costly, so I split presentar_fotograma and give it an enviar_fotograma that sends only what changed since the last frame, at the window's scale.

Tests should cover CR LF line endings, the last of two lines winning, and out-of-range values such as 0, 4, 22 and -1. They should also cover an embedded NUL, lines past the first 4 KiB being ignored, writing ajustes.cfg and reading it back, and cfg.dat left untouched.